When Tabulor is already running, starting it a second time still builds a full QApplication, and so connects to the display, before it finds the running copy and exits. That second start should simply bring the running copy forward and quit early, without ever touching the display.

Today runTabulor creates the QApplication and sets its name, version, desktop file name and icon. Only then does it build the SingleInstance from XDG_RUNTIME_DIR and the uid and call handOverToRunningCopy. That call first tries to reach a listener with the raise request, and otherwise this copy starts listening. So every repeat start pays for the application object and its display connection, and it can fail wherever the display is slow or missing, even though it is only going to exit.

I split off the asking half as askRunningCopy. It is a const method that only calls reachListener and checks for Reach::Reached. I construct the SingleInstance and call it before QApplication exists. I keep handOverToRunningCopy after the application setup, because listening probably needs the event loop, and a copy may start between the two checks. A test should pin down that a second start with a live listener returns 0 before any application is built. It should also check that the SingleInstance can be constructed without an application, which still needs a look.